Two problems in the zip archive reader. Opening an archive by path goes through a call that C++20 deprecates, which produces build warnings; paths are UTF-8 bytes and should keep working as they do now on Linux. Also, an entry using a compression method other than stored or deflated is only refused at extraction, after its declared sizes have already been checked and possibly acted on. It should be refused earlier, with the same error.

OpenFile and OpenFileString both build the path with std::filesystem::u8path, which C++20 deprecates. On Linux a std::filesystem::path made from a narrow string keeps its bytes exactly as given, so UTF-8 input reaches the filesystem unchanged. Plain path construction therefore behaves the same there and drops the warning. I'll leave a short comment saying the bytes are taken as they are. On a platform whose narrow encoding is not UTF-8 this would differ, so that assumption needs to hold wherever the code is built. OpenFilePath itself stays as it is.

LocateData reads the local header and computes dataOffset from nameLength and extraLength. It then checks the compressed size against FileSize and checks the declared size. ExtractEntry only rejects a method other than 0 or 8, with XError(-105), after LocateData returns. Any other caller of LocateData probably gets no method check at all and could size a buffer for an item it can never decode. I'm moving the check into LocateData, just after the header fields are read and before any size check. Every caller then refuses unsupported methods before trusting the sizes. ExtractEntry drops its own copy because LocateData now covers it.

A test should build an archive whose entry uses an unsupported method with a large declared size. It should confirm that both extraction and other LocateData users throw -105 rather than allocating or failing on size. Stored and deflated entries should still extract correctly.